The file list, Select Extra Copies and the selection each work out for themselves which rows are visible, and they identify files by URL. Two of them can disagree about one view, for example after a search edit or when the age line moves. A selection can then hold files the list no longer shows. Checking duplicate membership also means hashing URLs. What is wanted is one agreed answer, per published set of rows, to "what does this section, search and age line show". Files should be identified by their row position, so every part of a view sees the same rows.

Today PublishedRows offers two filters. One is matches(entry, section, query, arrivedBefore), which works on any entry, in the rows or not. When the entry is not the row at that URL, it falls back to making a fresh search text for it. The other is visibleRows(section, query, arrivedBefore), which returns the positions in entries() of the rows that pass. Duplicate membership is a UrlSet, duplicateIDs_, and inSection takes an Entry and looks its URL up in that set. Each caller passes the section, query and age moment itself, so nothing ties one caller's idea of the view to another's.

The fix is to name the filter and compute its result once. A small value type, RowFilter, holds the section, the query (already in searchForm) and the optional age line, with a defaulted equality so the workspace can tell when the view must be rebuilt. view(filter) returns a RowView in one pass: the visible rows in row order, the shown members of each duplicate group in group order, and a per-row shown flag with a bounds-checked isShown. That gives the list, Select Extra Copies and setSelection one object to read. The workspace can then prune a selection to shown rows without searching again.

I am replacing the URL set with groupOf_, a per-row index into duplicateSets_ with -1 for a row in no group. groupOf(row) is public and returns -1 for an out-of-range row. duplicateFiles() keeps the count of grouped rows that callers probably took from the size of duplicateIDs(). inSection now takes a row index and reads the row's kind from entries(). The entry-based matches overload goes away, since nothing outside the rows should be filtered against this view. I keep rowOf as the single URL-to-row conversion.

Edge cases need care. Rows published before verification ends come with no groups, so groupOf_ must be filled with -1 to the row count. Otherwise inSection would read past its end. The activity section shows no rows, but its view should still carry an empty group list per duplicate set, so readers that index by group stay in range. isShown must reject negative and too-large rows, because a stale selection can hold either.

The workspace changes with this: selection and keepers become RowLists, FilingChoice captures the chosen entries at confirmation time, and the scan cycle gets its own state. Tests should pin down several things. view on each section should match the old visibleRows order. Groups should list only shown members. Rows published without groups should show nothing under duplicates. groupOf should give -1 out of range. And a selection should lose rows the current view hides.